When adding a distributed load to a load case, the intensity can only be typed as a line load. Engineers usually start from a load per area, such as snow in kN/m², and the spacing between trusses, and then work out the line load by hand. For projects that have units set, the dialog should also accept a load per area and a truss spacing in the project's units. The resulting line load should then be added to the case. A mistyped value should be reported and asked for again with the rest of the entries kept. Projects without units should behave as they do today.

Today on_distributed_load builds a DistributedLoadQuestion, opens the dialog, and passes the returned DistributedLoad straight to add_distributed_load. That call runs load_case::add_distributed_load inside edit(). If the fault is IntensityNotANumber, the loop asks again with the question rebuilt as {answer, true}. The dialog knows nothing about units, so it cannot offer an area load field.

I'll have the dialog return a DistributedLoadEntry, which is the plain load plus an optional AreaLoad holding per_area and spacing. The question gains an optional area_unit, and I fill it from design::area_load_unit only when project_.units is set. In add_distributed_load I copy entry.load. If there is an area entry and a unit, I call load_case::line_load. It gives back either the intensity string or a DistributedLoadError, and I put the string into the copy's intensity. If the conversion fails, I skip edit() entirely, so nothing changes and the undo history gets no entry. The error then goes through the same message box. The retry loop should now update offered and retype on the existing question rather than rebuild it, otherwise area_unit would be lost on the second ask. The header declaration and comment need the new signature, and the dialog needs the per-area and spacing boxes.

One test should give a project kN and m and answer first with spacing "two", then with "1.2". It checks that the unit offered is kN/m², that the second ask offers back the mistyped area entry, and that the added loads match a 1.08 line load. The existing test for a project without units should also check that no area unit is offered.